The drop-down lists' popups are sized to their widest item only at fixed moments: when a game loads and when the language changes. Every list gets measured then, including lists for every car that may never be opened. If a list's names change later, for example on a reload that brings a longer name, the popup can still open too narrow and cut the name. Popups should always open wide enough for their current items, and loading should not do measuring nobody needs.

Today FitPopupsToItems takes a list of combo boxes and measures each one eagerly. It caches the widest name per model and font in a std::map, sets the view's minimum width, and sets ElideRight. AddCarPanel::SetGame calls it for five lists, and ApplyLanguage calls it for every child combo box. After that nothing measures again, so a model that refills later keeps its old width. I want the measuring to happen when a popup opens. So I'll make a QComboBox subclass, FittingComboBox, that overrides showPopup, and have the List factory create it. It measures once and stays fitted until something invalidates it. That can be the model's modelReset, rowsInserted, rowsRemoved, dataChanged or layoutChanged, a FontChange or StyleChange, or an explicit Refit call, which ApplyLanguage makes for new texts.

The model can be swapped, so I track it with a QPointer and reconnect whenever it differs. An old model that still signals costs at most one extra measurement. A NameListModel keeps using WidestName. Since each box now measures only itself, the cross-list cache goes away, and with it the map include. The header now includes QComboBox instead of forward-declaring it. A test should fill the list with short names, open it, then load a much longer name and open it again, and check that the view's minimum width covers the widest name each time.